Files that a game writes into its .meta folder while no launcher is running, such as scores (.se) and events (.ae), are reported to the service only the next time that same game is launched. If a player never starts that game again, the results never arrive. At launcher start, the leftover files of every installed game should be reported and then removed. Games that are only queued for install should be left alone, because their folder is not yet theirs. A game's folder should still not be watched until it runs.

Right now the directory watcher only picks up what is in a game's .meta folder when a watch is made for it, and that happens when the game runs. So anything written while the launcher was down sits there until that particular game is launched again. I want one pass at start that walks the apps library and, for each item whose state is installed, reports and deletes the pending .se and .ae files the same way a live watch would. It should go through the existing report path so that parsing stays identical. That path is where a Best.se holding 2a000000 becomes score "best" = 42, and an empty won.ae becomes event "won".

I don't want to do this by creating a watch for every installed game and tearing it down again. That churns inotify handles. It also breaks the rule that a folder is watched only while its game runs, so the watcher count must stay at zero afterwards. Items in lisQueued, and probably other non-installed states too, have to be skipped: their path may hold stale or foreign files. Files that fail to report should probably stay on disk for a later try, as the live path does. That needs a look.

The test builds two installed games and one queued one, each with a file, and calls the new entry point. It then checks that exactly two reports arrive, after a settle so nothing late slips in. The two installed games' files must be gone, the queued one's file must remain, and Watchers().Count() must be 0. The start-up code also has to call this once the libraries are loaded.